If a request is cancelled after it has already finished but before its result is handled, and a new request is then started, the old result is wrongly applied to the new request. It can block until the new transfer ends and report the wrong data. The stale result should be ignored, so the new request runs and reports only its own outcome.

Today `Execute` starts a worker thread that runs the transfer and then queues a call to `finish(outcome)` on the owner's thread. `finish` only checks whether `job_` is empty, to catch a cancel that happened after the report was queued. That check fails when `Cancel` is followed by another `Execute` before the queued call runs. Then `job_` holds the new job, so the stale `finish` joins the new worker. This blocks the owner's thread until the running transfer completes, after which it stores the old status and reports it as if it were the new request's.

I'll tag each request with a counter, `generation_`, which `Execute` increments. The worker captures its value and passes it to `finish`. `finish` returns early unless the value matches. I prefer this to comparing `Job` pointers, because a freed job's address could probably be reused by the next allocation, so a pointer match would not prove it is the same request. The header needs the new member and the new `finish` signature.

A test should let a first request complete and queue its report, then cancel and start a second request that is held open. When the stale report is delivered, it must return quickly and emit no `StateChanged`, and the object must still be executing. Once the second request is released, exactly one state change should follow, and the data read back should be the second request's.